The list and chain walkers over target memory only guard against runaway loops by counting steps, so a corrupted or circular list gets printed over and over before the walk gives up. Each walk should stop as soon as it comes back to an element it has already visited.

Right now every walker creates a `WalkGuard` and calls `walk.next()` with no arguments once per step. That call can only count. It has no idea which node is about to be read, so it cannot tell that a link points back to an earlier node. I'm changing `next` to take the key of the element about to be visited, probably so it can remember what it has seen. Nearly every caller already has that key in a loop variable (`at`, `element`, `v`, `next`). In `lg_print_rg_segs_maps` the key is the `lun` number rather than an address, but a repeat still means a cycle.

Two kinds of callers need more than passing an argument. In `lgshowmap` the guard currently runs before `address` is loaded from `G.sectionNext`. I'll compute the address first, then guard and read it in one condition. `lccrbq` and `odbsactiveset` loop on `walk.next()` alone and keep the next pointer in a local variable. They need a `current` cursor, seeded with the first address, that carries forward.

Tests should cover three cases. A two-node cycle should stop after each node is seen once. A straight list should print all of its elements. `lgshowmap` with a nonzero target should still advance the right number of steps.